There is no way to remove audio from a recording yet. Marks can be set and jumped between, but not used for editing. Three cuts are wanted on a selected recording at rest: from the start to the place heard, from that place to the end, and between the marks on each side of it. Each cut asks first, naming the recording and how much it removes, and acts only on Yes. While playing or recording, none of them does anything. The scripted test engine has to support this so the behaviour can be tested.

The controller's engine interface is gaining two members: one asks what a cut of a given kind would remove, and one performs the cut. The scripted test engine implements that interface, so it must provide both or the tests will not build. The real engine works in blocks and converts the removed length to milliseconds from the format. The scripted engine keeps everything in milliseconds (positionMs, durationMs, and marksByPath), so its span uses milliseconds for from and to, and ms is simply to minus from.

For planning, I return nothing unless the mode is FileOpen. To-here runs from 0 to the place, and from-here runs from the place to the length from factsOf. For between-marks I take upper_bound of the place in the marks. That yields nothing when there is no mark at or before the place, or none after it. Otherwise the span runs from the mark before to the mark after. A mark exactly at the place counts as the lower bound. An empty or inverted span also yields nothing, which matches the interface comment. The call is logged as "PlanCut" and added to IsQuery. It asks a question rather than acting, so tests that check nothing was done while not at rest probably must not count it.

The cut logs "Cut(from,to)" so a test can check the exact span chosen. It can be scripted to fail through a new Op::Cut. It updates the fake state the way a real cut would: marks before from are kept, marks at or after to shift back by the removed length, and marks inside are dropped. The duration shrinks by the same amount, and the place moves to from. The test should check the three questions and the calls Cut(0,2000), Cut(2000,5000) and Cut(1000,3000) for a 5000 ms recording with marks at 1000 and 3000, heard at 2000. It should also check that no cut happens on No or outside rest.